When a recording can't be opened, whether for saving the working file or for loading a chosen file, the user only sees "Not File !". It doesn't say which file or why. The message should name the path and give the system's reason, so the user can fix the problem.

Right now both PrepareSave and LoadData open the file with LockedFile::Open in read mode. When IsOpen() is false, each posts the bare text "Not File !" and gives up. For saving, the file is dir / kWorkingFileName. For loading, it is the path the user picked. The notifier never learns which file it was or what went wrong, so a missing file, a permissions problem and a locked file all look the same. LockedFile already exposes Reason(), and I'll use that instead of guessing from errno at the call site. I'll keep "Not File !" as the first line so the familiar wording stays, then add a line with the path, a colon, the reason and a closing period.

The tests for both functions and the table page's load button need updating. When the file is missing, they should pin the exact text ending in ": No such file or directory.". When the chosen file fails some other way, where the reason may vary by platform, the test should only check the prefix up to the path and colon, and that the reason part is non-empty. It should also still check that the working file is left untouched.